Editing the model scale spin box repaints the view more than once per step. One of those frames shows the part scaled but not yet placed again. One click should yield exactly one repaint, with the part already re-placed, so the view never flickers through a wrong intermediate state.

Right now, a scale edit probably reaches the view through two separate notifications: one when the scale changes and one when the placement is recomputed. That gives an extra paint, and the first paint happens before placement. The cause is likely that the scale setter emits its change signal, the view repaints, and only then does the placement step run and emit again. The fix I favour is to do the re-placement inside the same update and notify once. Just coalescing repaints in the view would hide the double signal without giving a consistent state. I still need to check how the setter and placement code interact.

The test drives the spin box with a single Key_Up. It should pin down four things. The scale becomes 1.01. The counting view reports exactly one paint. The maximum depth is 1, so there is no nested or re-entrant paint. The placed box's minimum y is -100, which shows the part was placed before that paint.